Recomputing a fitted ship's attributes is slower than it should be on the hot path. The per-attribute copy loop branches on a finiteness check for every base value, and the small helper that applies skill and implant modifiers is probably not inlined at its call sites. Speed this up without changing any computed values or the order of work entries.

Right now the copy loop in EngineRun pushes the index into scratch.places on every non-finite base value. That data-dependent push_back in the middle of a simple copy probably keeps the compiler from vectorizing it, even though non-finite base values should be rare. I'll split it into two passes. The first copies every attribute and folds std::isfinite into a bool with a non-short-circuit &, so there is no branch. The second walks the attributes again and collects non-finite indices, but only when that flag came out false, so in the common case it costs nothing. The work list keeps the same contents and ascending order, and the skilledPlaces insert and the touched loop still run after it as before. Separately, I'll mark applyAimedModifier as always_inline so the per-modifier switch can fold into its callers.

A test should pin down that ships with NaN or infinite base values still produce the same work entries in the same order. It should also check that all-finite ships produce none of those entries.